Ray queries against a mesh check every triangle one after another. For large terrain or ground meshes with thousands of triangles, and with many rays cast each frame for picking and collision, this gets slow. I want meshes to be able to carry a spatial acceleration structure that answers ray intersection queries much faster. Its answers must stay identical to the exhaustive search: the same hit or miss, the same face index and the same hit point, under any world transform. It should be opt-in per mesh, and callers must be able to ask whether a mesh has one.

Today Mesh::IntersectRay takes an origin, a direction and a world matrix and reports a hit point and face index. As far as I can tell it gets there by testing every triangle in the index buffer and keeping the nearest one. That is fine for small props, but for ground meshes the per-ray cost grows linearly with the triangle count, and picking or collision code that fires many rays pays that cost again and again.

I plan to add a bounding-volume tree over the mesh triangles, built on request through BuildCollisionTree, with HasCollisionTree to report whether one exists. Building it inside the constructor would charge every mesh, including the tiny ones that gain nothing, so an explicit call is the better choice. When a tree is present, IntersectRay walks it and prunes subtrees whose boxes the ray misses. Otherwise it falls back to the existing loop. I would rather keep the triangle-level test itself unchanged and just feed it fewer candidates. That way the per-triangle arithmetic, and with it the floating-point result, is the same on both paths.

Exact agreement is the hard part. If two triangles are hit at the same distance, which is likely at shared edges of a grid, the brute-force loop keeps a particular one depending on its comparison and index order. The tree visits triangles in a different order, so a tie must be broken the same way, for example by comparing face index on equal distance. Otherwise fa and fb will differ. The world transform also matters. Either the ray goes into object space and the tree is built in object space, or the boxes get transformed. Object space is simpler, but the hit point and distance must be computed exactly as the plain path computes them, or EXPECT_EQ on the points will fail. Boxes need a small epsilon so that rays grazing a face exactly on the boundary are not culled.

Other places need a look. Whoever owns large meshes, probably the object loading or modifier code (the test pulls in ObjectModifier.h), may want to call BuildCollisionTree. The tree also has to be kept valid or thrown away if vertex data changes.

The test builds a bumpy 25×25 vertex grid, which makes 1152 triangles, so the tree splits several levels. It constructs two identical meshes and builds the tree on only one. Then it fires 300 seeded random rays under a rotated and translated world matrix and requires the hit flag, the face index and the exact point to match between the two. To make sure the comparison is meaningful and not all misses, it asserts more than 50 hits.